When a sanitized program is launched in a window, the launcher turns off leak detection by appending to ASAN_OPTIONS. That means the windowed runs never check for leaks. Leak checking should cover windowed runs as well, now that the crash that forced the workaround is to be dealt with some other way.

In start(), when a display is given, the launcher sets DISPLAY. If ASAN_OPTIONS is present, it also appends ":detect_leaks=0" to it. The comment gives the reason: LeakSanitizer's exit-time scan crashed on the dynamic TLS of Mesa's X11 driver ("Tracer caught signal 11", status 1). So windowed runs were checked only for memory errors and undefined behaviour, and leaks were left to the headless runs. I want to remove that override so the child inherits ASAN_OPTIONS unchanged. The DISPLAY handling and the unsetenv branch stay the same.

This is only sound if the crash no longer happens. That probably depends on a change elsewhere, such as a suppression, a different GL driver setup, or a fix in how the program tears down X11/Mesa. I still need to confirm that before dropping the workaround. One effect to keep in mind: removing the override also restores any leak setting the user put in ASAN_OPTIONS, and that is correct. A test should launch a sanitized build with a display and check that it exits with status 0, with no tracer crash and no leak report.